The scanner-demo and watch-demo test fixtures each carry their own copy of the same helper. It brings up an extra simulated phone 1 m from the board, with the public address 00:00:00:00:00:<n>, a position and seed derived from n, fail-on-timeout, and the board runner. Each fixture also keeps its own list to hold these phones. The copies have to be kept in step by hand, and any new image test would need a third copy. The wanted outcome is one shared way for image tests to bring up such peers that live until the test ends. The scanner and watch tests must behave exactly as they do now.

Today ScannerDemo has a `peer(n, pc)` helper. It names the phone "peer<n>" and formats the address 00:00:00:00:00:%02X from n. It places the phone at (1,0,0) when n is odd and at (0,1,0) when n is even, and seeds it with n. It pushes the phone into a `peers` vector that the fixture owns, wires `failTestOnTimeout`, and installs a runner that steps the board with `testsupport::runBoardInSteps`. Finally it expects the phone to become ready within kSec. WatchDemo has an almost identical `peer(n, txPowerDbm)`, which differs only in setting `pc.controller.txPowerDbm`. Both also declare their own `std::vector<std::unique_ptr<Phone>> peers`.

Nothing here is specific to either demo. It depends only on the medium, the board and the runner, and the testsupport base `Orvane2ImageTest` already owns those for the main `phone`. So the natural home for it is that base. I'll add an `addPeer(uint8_t n, PhoneConfig pc = {})` there, with the same body, plus a `peers` vector. Keeping the `PhoneConfig` parameter lets the caller pass extra settings, and the helper then overwrites name, identity, position and seed. That covers ScannerDemo's `connectingPhone(pc)` and WatchDemo's transmit power. I considered giving the base helper a txPower argument, but a config parameter is more general and matches the signature ScannerDemo already uses.

Lifetime needs care. Each peer holds a reference to `*medium`. In the base's TearDown the peers have to be destroyed before `phone`, `em` and `medium` are reset, so I'll clear `peers` first. Once they move into the base, the vector is no longer destroyed as a derived-class member after TearDown. It is cleared explicitly in TearDown instead, which still happens before the medium goes away. The base header will need `<cstdio>` for snprintf and `<vector>`.

In ScannerDemo I'll delete `peer` and the member vector, and call `addPeer` directly in `connectingPhone` and in the advertising, iBeacon and connected-scan tests. WatchDemo keeps a thin `peer(n, txPowerDbm)` that sets the power and forwards to `addPeer`. Its comment about RSSI being transmit power minus 40 dB moves to the shared helper. Whether any other derived fixture declares a member named `peers` or `addPeer` still needs a look, because such a member would shadow the new base members.

No new test is needed. The existing scanner and watch tests should pin the behaviour down. The iBeacon case brings up several peers with mixed parity of n, which checks that addresses and positions are unchanged. The connected-scan test mixes an advertiser with the connecting phone. WatchDemo's RSSI expectations confirm that txPower still reaches the controller config. All of these should pass unchanged, and teardown should run cleanly with many peers alive.